The report viewer window (frmHtmlReport) still carries its own copies of its window title and of every button's name, caption and tooltip. Its Back and Reset Design buttons call optional callbacks on the registry and then close the window themselves. The other screens already read their texts from the shared screen logic and leave navigation to the common screen flow. The viewer should do the same. Its texts should come from one place, and showing it, going back and resetting should go through the shared flow. That way the order in which windows open and close stays consistent and can be tested without the GUI.

Today frmHtmlReport hard-codes its title, "Output Inductor Core Selection Report". Each AddButton call passes a name, a caption and a tooltip as Latin-1 literals, for example "&Save as HTML  File" and "Save as P&DF". BackClicked and ResetClicked check whether the registry's Command().BackToResults or ResetDesign callback is set, call it if so, and then call close(). ShowReport gets the viewer from the registry and presents it directly with look::Present. The input, intermediate and compare screens have moved on. They take their captions, tooltips and list items from the logic-side screen classes through the Q helper in qt_text.h, and they hook into registry_.Flow(). The viewer is one of the last places where texts and navigation still live in the widget.

For the texts, I'll have the logic side hold the viewer's title and a per-button record of control name, caption and tooltip, looked up by the control name. ReportViewerScreen::kTitle and ReportViewerScreen::Button(name) in fixed_screens.h fit that. AddButton then needs only the name and its geometry: left and width. The object name comes from text.control and not straight from the argument, so the logic side stays the one source even for names. The fixed font, top of 7560 and height of 375 stay in the widget, because they are layout and not wording. I convert with Q instead of fromLatin1, like the other screens. Whatever encoding Q assumes, the logic strings are probably plain ASCII apart from the & mnemonics, which Qt reads either way.

For navigation, the obvious small fix is to keep the callback-then-close pattern and only move the texts. That leaves the viewer deciding on its own when it closes, out of step with the flow that now attaches the input screen and decides what closes when. So Back and Reset each ask the flow for the matching FlowCommand and hand the result to registry_.Carry. ShowReport does the same with FlowCommand::ViewReport instead of look::Present. I drop the explicit close() calls: the flow's plan has to include closing the viewer, and it should be the last step, after the target screen is up. That keeps the app from briefly having no visible window, which could quit it.

Order matters in ShowReport. registry.Get<frmHtmlReport>() must still run before the command is carried, so the viewer exists when the flow tries to show it. Navigate runs after it is shown, as Present was before. I also need to check what Carry does when the flow finds no results screen to go back to. That case used to fall through the null-callback check, so the viewer should probably still close, or at least nothing should crash.

Elsewhere, the header's AddButton declaration has to lose its caption and tooltip parameters. fixed_screens.h has to declare the viewer's texts with every button name the constructor uses: cmdSave, cmdOpen, cmdPrint, cmdExit, cmdBack and cmdSavePdf. The flow has to know the ViewReport, Back and ResetDesign commands for the viewer. Any code that filled in Command().BackToResults or ResetDesign probably becomes dead and should be looked at.

Tests should check that every viewer button name resolves to the old caption and tooltip, including the double space in "Save as HTML  File" and the P&DF mnemonic, and that the title is unchanged. On the flow side, a test should check that ViewReport shows the viewer and that Back and ResetDesign each open the right screen before they close the viewer.